Our benchmarks only generate KiCad 8 style schematics, so we have no way to measure how the engine behaves on KiCad 10 designs that carry assembly variants. Variant handling (parts left out, values changed per variant, parts kept out of the BOM) could be slow on large designs, and we would not notice. I want the benchmark suite to be able to produce a large KiCad 10 design with several variants. The suite should then time processing both the default listing and a named variant, so we can see what selecting a variant costs compared with the default run.

Right now the design generator writes every schematic as KiCad 8 would. Header hard-codes version 20231120 and generator_version "8.0". Symbol writes each instance path with a reference and (unit 1) and closes it straight away, so nothing can sit inside an instance. Write builds the whole project and returns the path to design.kicad_pro. To get variants in, I need a KiCad 10 header and per-instance variant blocks. That also means the instance's closing parenthesis has to be written separately, after any variant content.

Header and Symbol are free functions that Write calls deep inside its loop. Threading a flag through every signature would touch all of them, plus WriteReusedSheet and the others that share the helpers. The least disruptive way is a file-level bool, gWithVariants, that defaults to false. A new entry point, WriteWithVariants, sets it, calls Write, and clears it again. That is plainly not reentrant or exception-safe: if Write throws, the flag stays set. The benchmarks generate designs once and from a single thread, though, so I accept that. A scoped guard would be tidier if this grows. When the flag is off, output must stay byte-for-byte what it is today. That means the same version strings and the same instance layout, just closed in a separate append.

For the variants I want a predictable mix driven by the symbol's serial. "Lite" marks every seventh part dnp. "Pro" overrides the Value field with the original value plus " Pro" on every third. "Test" sets in_bom no on every fifth. Some parts will carry two or three variant blocks, and serial 0 gets all three. That overlap is useful, because it exercises several variants on one instance. The version I write is 20260306 with generator_version "10.0". I still need to check that this is the version our parser treats as variant-capable, or it may ignore the blocks.

On the benchmark side, a cached 100,000-part variant design is written once to a temp folder. It is timed both with default options and with options.variant set to "Pro". The reporter prints the Pro run as a ratio of the default run's CPU time. As a sanity test, the generated file should load cleanly. The "Pro" run should show the changed values, and a plain Write should produce an unchanged KiCad 8 file.